The team pace trusts its shared row completely. If a row in the site pace table says the next slot or a hold lies far in the future, for example because the server's clock was set back or someone edited the row by hand, every program of the team waits for as long as the row says, possibly a hundred years. A site can also ask for a hold of any length. Programs should know how far ahead the team can legitimately be. They should treat anything beyond that as broken, start the row afresh, and report that they did so.

Today a slot is taken with one short statement on the site_pace row, whose columns are host, next_at, held_until and held_by. The slot's wait follows from next_at, and the hold from held_until and held_by. Nothing stops either time from lying arbitrarily far ahead. Nothing the team's own programs write should lie further ahead than some bound: an interval queue of a few colleagues, or a hold a site asked for. So a row beyond that bound can only be broken. The server's clock may have gone back, or the row may have been written by hand. Either way, honouring it freezes the whole team.

I want each program to carry an ahead limit, set through something like LimitAhead in milliseconds. Taking a slot should then judge the row against it. If next_at or held_until lies beyond clock_timestamp() plus the limit, the slot starts from the present and sets a repaired flag on the returned TTeamSlot, so the caller can log it. A hold that is still within the limit survives, even when next_at was the broken part. Dropping it would let the team hammer a site that really asked for quiet. An obvious alternative is to clamp the broken time down to the limit. I reject it because it still makes everyone wait a full minute for nothing. Another option is rejecting such rows at write time, but that cannot cover clock jumps or manual edits. The check has to stay inside the single statement, so that the slot remains one short statement that holds the row only briefly.

Holds need the same bound on both sides. Hold should never write held_until beyond the limit, whatever the site asked for, so a request of 1e9 seconds becomes at most the limit. Held should treat a held_until beyond the limit as no hold at all. And a new, shorter Hold must not be kept out by a broken longer one. If the current logic only extends a hold when the new end is later, it needs to treat a broken value as absent. This probably means the limit is evaluated in the SQL against the server's clock rather than the client's.

The edge cases are mainly about the boundary and about which part of the row is broken. With a 60 second limit, a next_at 61 seconds ahead is repaired, while a queue at 50 seconds with a 20 second hold is left alone and waited for. Both fields broken at once should give a clean slot with no hold. A NULL held_until must stay NULL and not count as broken. After a repair, the row's next_at must be the repaired slot plus the interval, so the next Take follows on normally and reports no repair.

Other code that builds TTeamPace probably has to pass a sensible limit. The struct carrying the slot gains the flag, and callers that log waits may want to mention repairs. Those places still need a look.

The tests should be table-driven over those six row shapes. Each case checks the repaired flag, the wait within a scaled one-second margin below the expected value, whether a hold remains in both slot.hold and Held along with its holder and time left, and that NextAtUs minus the interval equals slot.atUs. A follow-up Take should not repair again. A second test should pin that an absurd hold request is cut to the limit, that a hundred-year held_until reads as no hold, and that a three second hold from another run then replaces it.